The group edit dialog handles its figures differently from the single-line edit and insert dialogs. It puts the bill quantity and group time into its boxes as doubles, and it reads them back through doubles. Amounts that should be exact can therefore drift, or show in a different form than on the other dialogs. The dialog also keeps private copies of the text-line test and the quantity rescaling rule, which can drift from the shared ones. The dialog should show the shortest exact form, read back exactly, and follow the same rules as the other item dialogs.

Today `FormShow` fills `edBillQty` and `edGroupFit` with `setValue(...toDouble())`. `update` reads them back through a local `valueOf`, which is `Money::fromDouble(box->Value())`. So a stored `Money` goes out to a double and comes back in. The single-line dialog already shows the shortest exact form (7.5, not 7.5000) from the `Money` value, and it now does this with `formatNumber(value, QString(), QLocale::c())`. The insert dialog is moving to the same call. The group dialog is the odd one out, and it is the one where a tiny difference matters most.

It matters because of how `timeSet` works. I keep `m_loadedGroupTime` as the box's text right after loading. Later I treat "text unchanged" as "leave every line's time alone". That check is only sound if the shown text comes straight from the stored `Money`, in a fixed locale and with no rounding. With `formatNumber` under `QLocale::c()` the text is a pure function of the value, so a time left alone compares equal. I will fill both boxes that way. On the way back I read them with `boxMoney` instead of going through a double. It needs to keep the old rule that a box holding no number reads as 0, because the quantity fallback depends on it: a typed quantity that is not above zero becomes `Money(1)`.

The file also keeps its own `isText`, which trims `ITEM_TYPE` and compares it to "T". `ItemWrite` now exposes `isTextLine(const Query&)` with the same test, and the single-line dialog drops its copy too. I'll use the shared one in both `readMembers` and `assignMember`, so a text line is judged the same way everywhere. Then the local `isText` and `valueOf` go, leaving `SectionItemsSql` and `floatEdit` in the anonymous namespace.

The quantity rescale in `assignMember` branches on `oldBillQty > Money()`. When it is true it scales by new over old, and otherwise it scales by new over `Money(1)`. I'd rather call `ItemEditMath::regrouped(qty, oldBillQty, change.billQty)` so this rule sits next to `perGroupUnit`, which the single-line dialog now uses for the reverse step. I need to confirm that `regrouped` keeps exactly this behaviour, including the zero or negative old quantity case, and does not return the quantity unchanged. The section fit adjustment likewise becomes `data.sectionFitAdj(m_sectionNo)` instead of `ItemWrite::sectionFitAdj(data, ...)`. I still need to check that the data module provides it with the same meaning, and that nothing else calls the old free function.

One more edge case is the group time shared out among members. The proportional split and the equal split for a group with no time stay as they are. The only difference is that `change.groupTime` now arrives exact, so the shares should add up to the typed figure without a stray fraction from the double conversion. Text lines still take the group's name and bill quantity, keep their own figures, and are left out of `members.time` and `members.timed`.

A test should pin down several things. Loading a group whose time has a trailing-zero or many-decimal `Money` value shows the shortest exact text, and pressing OK without touching the box leaves `timeSet` false. A typed bill quantity round-trips exactly. An empty quantity box ends up as 1. Regrouping from an old bill quantity of 0 scales against 1. A line whose `ITEM_TYPE` is "T" with padding is treated as text.